Comparing the output with the input pictures, and checking what kind of file the output is, depends on POSIX `stat` types. `struct stat`, `dev_t` and `ino_t` appear in public headers. The program should describe a file's kind, size and identity in a portable way, so it can build where those types don't exist.

Today `MappedFile` stores a `struct stat` and hands it out through `status()`. `PictureInfo` keeps a `dev_t`/`ino_t` pair as the file's identity. The converter calls `::stat` on the output and checks `S_ISREG`/`S_ISDIR`, then compares `st_dev`/`st_ino` against each picture. So the POSIX headers leak into every user of these types. I want one small header that describes a file as a kind, a size and a device/inode identity. The header would also offer a lookup that yields nothing when the file is absent. `MappedFile` keeps calling `fstat` internally and fills that description only after a successful mapping.

The destructor and the move constructor and assignment that copy `m_status` still need a look, along with their declarations. Argument-list reading should also go through the same path translation. Tests should pin down three cases: an output that is a folder reports "is a folder", an output that names an input picture is refused, and a missing output passes.